Several dialog sources each carry their own private copy of the same two helpers: a one-line wrapper that turns a UTF-16 view into a QString, and a local twips-per-pixel constant. In this image dialog that constant is a bare 15, while sibling dialogs take it from the automation layer. The copies are noise, and they can drift apart on the conversion ratio. I want every dialog to use the shared string conversion directly and the single shared twips definition, with captions and layout staying exactly as they are now.

Right now this file opens an anonymous namespace with a `Q` function that only forwards to `px::ui::ToQString`, plus `constexpr int kTwip = 15`. `Carga` runs every caption through `Q`: the window title, the three labels, the two buttons and the two `tipo_` entries. `Refresca_Extra` does the same for `modelo_imagen_.Error()`. The symbol dialog has the identical pair. The message-file, text and symbols dialogs define `Q` too, but they set `kTwip` from `au::kTwipsPerPixel`. So the same ratio is written two ways, and the literal 15 here is a second source of truth that nothing keeps in step.

I'll delete the local `Q` and call `ToQString` by name through a using-declaration in the anonymous namespace. That keeps the call sites short without a wrapper whose name hides what it does. I'll also delete the local `kTwip`. The other dialogs still compute offsets from `kTwip` after losing their local copy, so the name probably has to come from the shared selector header that these dialog files now include. That is why I include it here as well. If I kept a file-local `kTwip` while that header also declares one, the local copy would either clash with it or quietly shadow it. Removing every local copy is what makes the ratio come from one place. I still need to check whether this file uses `kTwip` anywhere outside these hunks, and confirm the shared value matches the 15 it used before.

The same edit goes across every dialog that repeats the pattern, including the ones where `kTwip` feeds other constants such as `kFilaPaso`, `kMarcaArriba` and `kRanuraPaso`. A test should pin that each dialog's translated title, labels, buttons and combo items come out unchanged after `Carga`. It should also pin that pixel positions derived from twips, such as the row and slot spacing, stay where they are. If the shared ratio differs from a file's old value, that layout check is where it will show up.